When "Plátci DPH" is chosen on the first page of the settings dialog, the item count and its "Výchozí" button sit under a cover and cannot be seen. The keyboard can still reach them, though. Tab can stop on the hidden count, and a digit typed there silently changes how many items the program uses. Tab should pass over both covered controls, and keys typed anywhere in the dialog should leave the count alone. That means the main window, "Nastavení.ini" and the saved book's INI must all keep the old count.

As things stand, picking "Plátci DPH" in the dph combo shows the cover, skryti, over the item count spin edit (SpinEdit3) and its vychozipolozky button. Being covered does not seem to take them out of keyboard navigation. They probably stay enabled and in the tab order, so Tab can land on them. A key pressed while one of them is focused then reaches the spin edit, and the new value passes through Ok into form->pocetp, "Nastavení.ini" and, once the book is saved, the companion INI.

The fix belongs wherever the cover is shown or hidden. Whenever skryti covers the count, the two controls beneath it should not take focus or input, and they should come back when the cover goes away. I prefer this to ignoring key presses inside the spin edit's own handler. That would still let focus rest on an invisible control, which confuses the user, and it does nothing for the covered "Výchozí" button. It is worth checking what other code relies on SpinEdit3 staying enabled. The value is probably still read on Ok, and the cover must not blank it or reset it.

The test has to be thorough rather than depend on knowing the tab order. First it saves a book as firma.ucet, so firma.ini already holds "Počet"/"Položky" = "3" and there is a baseline. Then it opens the dialog, picks "Plátci DPH" and confirms the cover is visible. It presses Tab 40 times, records the active control's name after each press and types '7' at every stop. Neither SpinEdit3 nor vychozipolozky may ever show up among the stops.

To prove the loop really went round the whole dialog, controls on both sides of the cover must appear: dph, vychozidph, SpinEdit2 and Button17. After Ok, pocetp must still read "3" and "Nastavení.ini" must keep "Počet položek " at "3". "DPH" must read "0", which shows that Ok really wrote its settings rather than quietly writing nothing. Saving the book again must leave firma.ini's count at "3".